The byte-constant pseudo-op accepts an operand like 'A','B' without any warning, unlike other questionable operands such as 256 or 300. This input should now produce a warning so users notice it. The pseudo-op tests should also set up each line the way normal assembly does.

The Pseudo fixture looks up the mnemonic with mne_look, checks that it is a PSEUDO_CLASS row, and calls do_pseudo directly. That skips the per-line setup normal assembly presumably does first. If the new diagnostic depends on state that check_begin sets up or resets, such as per-line flags, the fixture must call check_begin before do_pseudo. Otherwise the tests would run on stale state and not match real behaviour. Whether check_begin touches more than that still needs a look in the main code.

In the ByteConstants table, the 'A','B' row keeps its expected output of just 0x41. Only its warning flag changes from false to true. The table compares Warn_count before and after each row, so this pins down that the new warning fires for this row. Every other row stays as it was, including 1,300,<300 still warning and <300 and $FF00 staying silent, so the new warning must not leak into those cases.